Several sources no longer match the project's clang-format style: some long lines run past the column limit and some short declarations stay wrapped. The tree should pass a format check cleanly, so that later diffs show only real edits and not layout noise.

In this header, kWpsMissingMessage is split after the `=`, with the string literal on its own continuation line. The formatter would put it on one line. Its neighbour kWordMissingMessage has a slightly longer name and message, which is probably why it stays wrapped. The formatter likely measures the Chinese characters by display width rather than by bytes. So I let the tool decide where each break goes instead of wrapping both by hand for symmetry. A hand-made layout would just be reverted on the next format run.

This is purely layout. The literal's text, its type, the Word message and the findinword/findinwps declarations stay exactly as they are. The same formatter pass also touches other files: over-long test loops, string constants and method declarations get wrapped, and the kFuncNames table gets re-aligned. No behaviour changes anywhere, so no new test is needed. Enough to rebuild and confirm a format check reports nothing further.